The running-work helper keeps start buttons and other held controls in two separate lists. Both are treated the same way: disabled while a run goes and restored afterwards. I want one collection and one loop, so that this logic lives in one place.

Right now `AddStart` tags the button with the `runStart` property and appends it to `FStarts`. `Enable` then repeats the same work for `FStarts` and `FHeld`. It records each control's enabled state into `FEnabledBefore`, starts first and then held. It disables them all during a run and restores each from its saved slot afterwards, using one running index across both loops. The two lists differ only in element type. `QPointer<QWidget>` holds a button just as well, so the split adds nothing but a second loop to keep in step. I'll have `AddStart` append to `FHeld`, drop the `FStarts` loops, and rewrite the header comments so they say `FHeld` includes the start buttons.

One thing does change. Controls are now saved and restored in the order they were added, not starts first. Because saving and restoring both walk `FHeld` in the same order, each control still gets its own saved state back. Null `QPointer`s still record false and are skipped on restore. I still need to check whether anything else reads `FStarts`, and whether it relies on the `runStart` property instead. A test should mix `AddStart` and other held controls, with some initially disabled. It should confirm that all of them are disabled during a run and that each one gets its original state back afterwards.